When a bare device name such as ttyUSB7 matches nothing, the resolver reports a path in the start-up folder, so the error messages point somewhere nobody meant. It should report /dev/ttyUSB7. A search folder given with a trailing slash should also not produce a doubled slash.

Today ResolveDevicePath returns a name containing '/' as it is. Otherwise it builds the candidate by joining the search folder ("." if empty), a '/' and the name, and returns that candidate if lstat finds it. Next it maps a COMn name to /dev/ttyS(n-1) and probes /dev/ and /dev/serial/by-id/. If all of these fail it falls back to the candidate. So a user who types ttyUSB7 with no device attached is told about ./ttyUSB7 or searchFolder/ttyUSB7, and the later diagnosis texts name that path. The fallback should be "/dev/" + name, because that is where a device of that name would be. I'm not returning the by-id path, since bare names almost always mean /dev entries. I'll add a comment saying so.

While I'm in this function, I'll add a '/' only when the folder doesn't already end in one. That way folder.Path() + "/" doesn't give a doubled slash. I'll also rename the loop variable from folder to devices, so it no longer shadows the new local. In the test, the Printer expectation changes to ttyUSB7 → /dev/ttyUSB7. I'll add a case where the search folder ends in a trailing slash and an existing Com1 file in it yields a single-slash path that takes precedence over the COM mapping.